Vector normalisation lives inside the VisionAnalyzer namespace, so the feature-print code has to pull in the whole vision analyzer just to scale a vector to unit length, and tests reach it through VisionAnalyzer. The helper should sit on its own as a small shared piece that feature prints, the analyzer and the tests can all use. Its behaviour must stay exactly the same.

Right now `VisionAnalyzer::normalise` sums the squares in single precision in element order, takes the square root, and divides each element only if the length is above 1e-6. The feature-print `extend` step calls it, and so the feature-print code includes VisionAnalyzer.h only for this. That is a dependency in the wrong direction, because feature prints are an input to the analyzer. I want the function in its own small header, UnitLength.h, keeping the same name and the same exact arithmetic. Both the analyzer and the feature-print code can then include that header instead of depending on each other. The declaration and its doc comment leave VisionAnalyzer.h, and so does the `<vector>` include that only the declaration needed. The definition leaves VisionAnalyzer.cpp.

In the test file I include the new header and call `normalise` without the qualifier. The tests probably already sit in a namespace where the bare name resolves, but that is worth checking. The existing expectations should stay as they are and keep pinning the behaviour. {3,4} must become {0.6, 0.8}. A tiny vector like {1e-7, 0} must come back unchanged. An empty vector must stay empty. The feature-print test must still match normalised blocks bit for bit, and that guards the unchanged summation order.